The shared-file print test does not report its own setup problems well. When giving a file or folder to another user or setting its mode fails, the test carries on and later fails in a confusing way, without saying which call failed or why. On a machine without three free user ids it fails instead of skipping. The printing user may also be unable to reach the disk or temporary folder when the test's temporary area is closed to others. The test should skip cleanly when it cannot run, stop at the first setup failure with the system's reason, and let the printing user reach its folders.

Today `PlaceEarlier` and `MakeFolder` are void helpers that use `ASSERT_EQ` on `chown` and `chmod`. In googletest a fatal assertion only returns from the function it is in. So when `MakeFolder` fails, `Place` keeps going, writes the earlier report into a folder with the wrong owner or mode, and returns a name anyway. The print then runs against a setup that does not match the case, and the failure that surfaces later is about the printed result, not the `chown` that caused it. The messages also leave out `errno`, so even the first failure says only that a call returned something other than 0.

I want the setup helpers to return `::testing::AssertionResult`. A shared `Own` helper does the `chown` and `chmod` and puts `std::strerror(errno)` into the failure text, so `<cerrno>` and `<cstring>` are needed. `Place` gets its name through an out parameter and returns the combined result, so the test body can wrap it in `ASSERT_TRUE` and stop at the first broken case. I could keep the void helpers and check `HasFatalFailure()` after each call, but that spreads checks through every branch of the switch. The old empty-path signal of `Place` also only covered the attribute case, with `ADD_FAILURE` and `continue`. Returning a result covers every branch the same way, and each branch sets `name` before it can fail, so the caller always knows which file was meant. In `WithAttributes`, the `setxattr` failure now carries `errno`. It does not tell apart a file system without access lists from one that refuses the `user.` namespace, because one message serves both calls. Both calls run only if placing succeeded.

The ids need care. The constructor asks `UnusedIds(3)` and fills `printing_` only when three come back. Otherwise `printing_.Uid` probably stays 0, and the test fails on `ASSERT_NE(printing_.Uid, 0u)`. A host without three free ids is an environment limit, not a defect, so the test should skip and say how many ids it found. I keep the ids in a member `ids_` so the test can check their count. Then it hands them to `CannotActAsOtherUsers`, which takes them so it can judge whether acting as those particular ids works. That is a signature change. Every other caller of `CannotActAsOtherUsers` still needs a look, and the count check has to come first.

For reach, the printing user runs under `RunAsUser` with a folder on the small file system and a temporary folder under `configDir_`. If the test process's own temporary folder is mode 0700 or otherwise closed to others, that user cannot walk down to either one. So `PrintAsUser` also takes the disk and passes `{disk, temporary}` to `RunAsUser`, which has to accept that list and make those paths reachable. How it does that still needs checking in its implementation. The call sites pass `disk.Folder()`.

The temporary folder's own setup becomes `ASSERT_TRUE(MakeFolder(...))`, so a failure there ends the test before any round starts. Since `ASSERT_TRUE` on `Place` sits inside the loop over cases and languages, a setup failure now ends the whole test, not just one round. I accept that, because later rounds would run on the same broken assumptions.

A test of this should pin down three things. Where three unused ids are missing, the run is a skip with a count, not a failure. A refused `chown`, `chmod` or `setxattr` ends the test with a message that names the path and the system error. And on a host whose temporary area is private, every case still gets as far as printing.